Splitting a 32-bit value into the two 16-bit words that configuration memory stores is done ad hoc: a private helper in the thermometer calibration form, raw shifts in the constant writer. I want one shared way to do this, next to the existing byte helpers, so every writer handles it identically.

The shared header already has LowByte, HighByte, ByteOf and WordOf, but nothing for 16-bit halves. The thermometer form keeps its own LowWord/HighWord in an anonymous namespace, taking std::int32_t. ZapisKonstanty passes offset and offset >> 16 to a Word writer that accepts std::uint32_t and keeps only the low 16 bits. I want LowWord and HighWord as constexpr functions beside ByteOf, taking std::uint32_t. Then Word can take a std::uint16_t and the truncation becomes explicit at each call site. A signed offset converts to unsigned modulo 2^32, so its two's-complement bits survive, the same as with the old helper.

The header re-exports byte helpers via using rz::..., so LowWord and HighWord need the same. The thermometer form's copies have to go to avoid ambiguity. Another form has a local WordOf(double), which probably clashes with the shared WordOf, so I'll rename it TenthsOf. A test should check that LowWord and HighWord split 0x12345678 into 0x5678 and 0x1234, and that -1 gives 0xFFFF for both halves.